The colour command of the kelvane tool reaches into the colour cache's internal contents to report whether the first request was a miss and how the entry count changed. A tool should rely only on the library's public interface. The cache report should keep only what public calls can observe: whether a second request returns the very same object.

Today RunColour takes internal::ColorCacheKeys().size() before and after the first Create::ColorForRGB call. It prints "miss, built and stored a new colour" when the count grew and "hit" otherwise, followed by "entries before -> after of 256". That ties the tool to internal/color_cache_contents.h. The inference is also weak: the message only compares `after > before`. If the cache is already full and probably replaces an entry, a miss would likely be reported as a hit. Anything else touching the cache between the two reads would blur the count too.

I am dropping the first-request line and the include rather than trying to make the count reliable. Comparing the two ColorRef pointers already tells the user what matters, and it uses only public calls. The remaining line becomes "cache      second request: " followed by the same hit or different-object wording. Anything that checks the tool's output will need a look, since the "first request" and "entries" text goes away. A test should pin down the new single cache line and that two requests for the same colour and alpha yield the same object.